The text font's point size is a global integer defined twice. The config library has a weak default of 8, and the application's start-up code has a strong definition that overrides it. Which one wins depends on linker behaviour. It should have a single owner in the config library, with a default of 8 that holds for both the application and the tests.

Right now the config library declares `__attribute__((weak)) int text_font_size = 8` so it can link alone in its tests. The application defines its own `int text_font_size = 8` and declares it `extern` in its header. Writers are spread around: `TConfig::apply_font`, the font dialog, `apply_text_font_size` and `font_smaller` all assign to it directly, and the tests do too. Weak symbols are a compiler extension and a quiet way to end up with two definitions. A reader also can't tell which initializer applies.

I'll make the library the sole owner. The value goes into an anonymous-namespace variable that starts at 8, read through a getter and written through a setter, both declared in the char_config header. The application's definition and its extern go away. Every assignment turns into a setter call and every read into a getter call. That covers the start-up call to `kelv_create_bitmap_fonts` and the test files, which need the header include in place of their own extern. Behaviour should stay as it is: the constructor still seeds `font_size` from the current value, and `font_smaller` still floors at 3. The existing tests should keep passing: a new record starts from 11 after the setter, applying a record gives 13, and bigger/smaller run 148→150 and 4→3.